The reference-value test silently skips or misreads rows it cannot parse. Any line that does not have exactly eight fields is dropped. Numbers are read with no check that the whole field is a number. The distribution names live in a private map that can drift from the calculator's own table. A malformed, renamed or mistyped row therefore either never runs or runs with garbage inputs. I want every non-comment row either checked for real or reported as a failure with a clear reason and line number. A missing or empty reference file should also fail.

Today LoadRows splits each line on commas with a stringstream and keeps only lines with exactly eight fields. Anything else is skipped, along with lines starting with '#'. The numeric fields are converted with strtold and a null end pointer, so "1.5x" reads as 1.5 and an empty field reads as 0. Of then maps the kind column through a hand-written table of twenty-one model getters. It calls kModels.at, which throws on an unknown name instead of giving a readable failure. Call does the same with kCalls.at for the function name. ExpectCounting picks Factorial or BinomialCoefficient by whether the function name starts with "factorial", and it decides on log10 by whether "log10" appears anywhere in the name. A typo there quietly selects a different computation.

The common cause is that the loader decides what counts as a row, and it discards whatever it does not like. I want the loader to keep every non-comment, non-empty line with its line number. The test body should then decide, and fail loudly with a reason. A line too short to hold label, function, kind, x and expected still becomes a row. I put all its fields into parameters so that no function accepts it. I also write my own Split so that trailing empty fields survive; getline-based splitting drops the last empty one. Padding columns matter here.

For the distribution lookup, I would rather use the calculator's table than keep a second list. calculator::FunctionByCommandName plus AboutFunction(...).model gives the model for a command name, so a rename there shows up here as a failure rather than a stale entry. This assumes the calculator's command names match the kind strings in the file. I still need to confirm that, and that a counting-only or non-distribution entry has a null model. Parameter counts come from model->ParameterCount(). The layout is three padded parameter columns for smaller functions and one column per parameter beyond that. Parameters enforces the column count, requires the used columns to be numbers in full, and requires the unused ones to be empty. I copy the values into d.parameters. That parameter container presumably has enough fixed slots; worth a look.

Numbers go through a Real helper that rejects empty text and trailing characters. The expected value in ExpectValue uses it too. The x column must be a number, except for mean and variance, which read no x and must leave it empty. Counting functions get an explicit table of name, parameter count, computation and log10 flag, with a clear assertion for unknown names.

Labels become test names. A label with characters gtest rejects would break instantiation, so TestName falls back to a name built from the line number, and the test separately fails on the bad label. PrintTo adds the line number so messages point at the file. If the file is missing, the parameterised suite simply has no instances. A plain test asserting LoadRows is non-empty covers that case.

The tests should pin down that the existing rows still pass at the same tolerances, with noncentral kinds still using the looser one. They should also show that a deliberately broken row fails with its reason rather than disappearing: an unknown kind, a stray value in a padding column, "1e" as a number, or a seven-field line. The CMake target probably needs to link the calculator library for the new include.